The test host can only render one instance per call of the component's process procedure. A workstation passes many instances to one call. Benchmarks need to render several instances in a single call, the way a workstation does, so the module's measured cost per block is realistic.

Today `EffectInstance::Render` does everything in one step. It copies the caller's input and output pointers into `mInputs` and `mOutputs`, clamps `mFrames` to `kMaxFrames`, and builds a one-element array holding the context from `mFields`. It then calls `mRenderProc` on that array and advances the transport's sample location if the transport is playing. Nothing outside the class can reach the context or the procedure, so a caller cannot put several instances' contexts into one range.

I want to split the block setup into `SetBlock` and expose `Context()` and `RenderProcedure()`. `Render` then becomes `SetBlock` followed by the single-instance call, so its behaviour stays the same. I prefer this to a multi-instance `Render` that takes vectors, because a benchmark wants to set the blocks once outside the timed loop and then call the procedure with only contexts. One edge case: when the procedure is called directly, the transport's sample location no longer advances, so a benchmark that needs it moving must advance it itself. All instances must come from the same component so that one procedure fits them all. A test should check that `Render` still produces the same output and still advances the transport as before.